When a stored policy text is malformed, the error messages are uneven. Some name the line and some do not. A wrong number of point lines is reported without saying where the listing goes wrong. A bound line holding one number is not refused plainly. The file is named only because the caller wraps the whole read. Every fault in a policy text should name the file and the line, state what the line needed and what it held, and accept CR LF line ends. That way a user can fix a bad policy file without guessing.

Today operator>> reads a policy text line by line with getline, but only partly tracks line numbers. The dimension and level lines fail with fixed texts like "the first line of a policy text has to hold the dimension". Bound lines go through lineNumbers with an empty file name, and nothing checks that two numbers came back. The point lines are read in one go by vmat's stream operator, so a short line is reported only as a column count with no line. The row count check reports a count but no position. The coordinate check assumes the point lines start at d + 4. The file name appears only because readPolicy puts a FatalErrorSource(path) around the whole read.

I want a small line reader in the anonymous namespace that holds the stream, the file, the running line number and the current text. It strips a trailing carriage return so CR LF files read like LF ones, and it goes through readLine so each line gets whatever checks that helper applies. Each fault is built from lineRef(file, number) plus a sentence. With that in place, the integer lines can say "the dimension must be an integer, the line is empty" and pass the line reference to integerWord. A bound line that holds anything but two numbers is refused by name. The mode line is taken with firstWord, which now lives in numberWord.h and is no longer private to the input checks. I record the first point line's number from the reader instead of computing d + 4.

I read the point lines myself, up to an empty line or the end. Each line needs at least d + 1 numbers, and the message spells out the coordinates and the value, with the singular for d == 1. Extra numbers are cut off by resizing, as before where only the value column was used. No point line at all is a fault of its own. The rows go into a list and are converted with convertLmat.

Counting is the subtle part. Before the costly grid is built I still refuse texts that hold fewer lines than leastGridPointCount. But a text missing only a few lines is usually better explained by its first wrong coordinate than by a bare count. So when gridPointCount(d, mu) is at most twice the rows present, I build the grid and compare the coordinates first, then refuse the count at line firstLine + rows. Where the gap is larger, the grid stays unbuilt. This has to be a static member, refuseTooFewPointLines, because those count helpers belong to Smolyak, so the header needs its declaration. checkPointLines compares the first min(rows, points) lines and then refuses a count mismatch at the first line past the listed ones. One function now covers both too many and too few lines.

Faults raised inside checkDimensionAndLevel, checkSizeBudget, checkBounds and the Smolyak constructor carry no line of their own. I wrap each in a FatalErrorSource(file) so they still name the file. readPolicyText(is, s, file) becomes the real entry point, and operator>> calls it with an empty file. readPolicy must switch to readPolicyText with the path and drop its own FatalErrorSource, or the file would be named twice. The header needs readPolicyText declared as well.

Tests should pin down these cases:
- A CR LF policy file reads the same as its LF copy.
- An empty dimension line is reported with its file and line 1.
- A bound line with one number is refused at its own line.
- A point line with d numbers gives the full message for both d == 1 and d > 1.
- One extra or one missing point line is named at the right line.
- A coordinate off the grid names its own line, even when lines are also missing.
- A text with far too few lines is refused without the grid being built.